The send journal records every recipient's address, yet a new journal file (and its log) is created with whatever permissions the umask allows, and the data folder that holds journals can be readable by other users too. Opening also follows links and accepts any path. If the journal path points at, or is, another SQLite file of the user's, Mergix reconfigures that file, for example switching it to WAL, before noticing it is not a journal. Journals should be readable by their owner alone, and opening one must never alter a file that is not a journal.

Today `CSendJournal::Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then runs a batch of pragmas: page_size, exclusive locking, `journal_mode=WAL`, NORMAL syncing and autocheckpoint. Only after that does `CheckSchema` run its quick check and look at the tables. When there are none, `CheckSchema` writes the schema itself. So any SQLite database reached through the path, directly or through a symlink, is already switched to WAL before it is turned away. The new file gets SQLite's default creation mode filtered by the umask, and `DataFolderJournal` creates its journals folder with `mkpath` and leaves its mode alone.

I want the file to exist with mode 0600 before SQLite ever touches it, and nothing followed on the way. So I first `lstat` the path. If it is a link, even a dangling one, or anything other than a regular file, I return a message saying so and that a journal is only kept in a file of its own. If nothing is there, I create it with `open(O_CREAT | O_EXCL | O_NOFOLLOW, 0600)` and close it. SQLite then opens it with `SQLITE_OPEN_NOFOLLOW` and without `SQLITE_OPEN_CREATE`, so it cannot make a differently-permissioned file or go through a link that appears between the two steps. I expect SQLite to give the `-wal` file the main file's mode, but I will check that in the test rather than assume it. In `DataFolderJournal` I add a `chmod` to 0700 after `mkpath`.

The ordering in Open matters as much. Only exclusive locking should come before the file is recognised, since it changes nothing on disk and keeps a second send out. I split `CheckSchema` into a read-only `Recognise(bool &bEmpty)` and a `CheckTables`. `Recognise` runs the quick check and version lookup, reports whether the file has no tables, rejects a wrong version, and otherwise checks the tables. Only once the file is known to be ours or empty do page_size (which only takes effect on an empty file anyway), WAL, syncing, autocheckpoint and the schema follow. The rest of Open, which turns a rejection into the damaged message, still needs a look so a foreign database reads as "is damaged" and stays untouched.

Edge cases: a dangling link must not lead to the target being created, and the refusals for links and folders must not mark the journal damaged, because nothing was learned about a journal. A folder named like a journal is refused by the regular-file test. If the exclusive create loses a race, the following open without CREATE and with NOFOLLOW still fails cleanly.

The test should check that a fresh journal is mode 0600, and its `-wal` too when it exists. It should check that the data-folder journals directory is 0700. For a real SQLite file with one table, a link to it, a dangling link and a directory, Open should give the exact link or not-regular message and `IsDamaged` should stay false. The dangling target must not appear. Finally, a byte copy of that database opened as a journal should report "is damaged", and both files should stay byte-identical to before.